The fake device channel used in tests does not follow the per-exchange start and end handling that the real serial, UDP and TCP channels now share. A request it is told to leave unanswered just gets marked timed out. Tests should see that timeout reported the same way a real channel reports it.

Today FakeDeviceChannel::Transact returns at once for an Idle transaction. When the request index equals silentRequest, it sets the state to TimedOut directly. The real connections now call BeginExchange() first in Transact, even before the Idle check, and finish through EndExchange with an ExchangeEnd value and the response limit. Because the fake skips both steps, any per-exchange state those calls keep (probably the cancel signal and the last outcome with its wait limit) stays stale or unset in tests.

I will call BeginExchange() first, matching the real channels. The silent path will go through EndExchange with ExchangeEnd::TimedOut and a limit of GetResponseTimeout() plus extraTimeout, cast to std::uint32_t. The real channels compute that limit with ResponseLimit, so I still need to check that a plain sum matches it for the values the tests use. The other exits further down in Transact still set states their own way and need a look too. A test should pin down that a silent request ends TimedOut through EndExchange, and that the reported limit is the response timeout plus extraTimeout.